The borderless read-only memo does not render its text the way the original windows were drawn. It is built on a full text editor, which brings its own document layout, line-height handling and widget machinery. The result is text that sits and spaces differently from the designs. The memo should show its text wrapped at word boundaries, with lines spaced exactly one pixel more than the font's pixel size and a one-pixel inset. It should stay transparent and non-interactive over the control it sits on. Callers still need to set, read and clear its text.

Today Memo derives from QTextEdit. It turns off editing, the frame, focus and both scroll bars, and sets the document margin to zero. It makes the base colour transparent and keeps the viewport from filling its background. Each setTexto call runs setPlainText and then merges a fixed-height block format of pixeles_ + 1 across the whole document. That is a lot of machinery to suppress just to draw static text. It also leaves spacing and placement up to QTextEdit's document layout and viewport, which I do not control line by line. Fighting the editor further with more flags seems worse than not using it.

So I make Memo a plain QWidget. It keeps the text in texto_ and calls update() when the text changes. In paintEvent I build a QTextLayout with the widget's font and word-wrap mode. I create lines one at a time, each width() - 2 wide, placing them at x = 1. The first line starts at y = 1 and each next line moves down by font().pixelSize() + 1. I stop when the layout runs out of lines or y reaches height(), so text that overflows is dropped rather than scrolled. The pen uses the palette's WindowText colour. No background is painted, so the parent shows through. Because the line height comes from font().pixelSize(), I no longer need pixeles_, though this relies on fuente() producing a pixel-sized font. The constructor still sets the object name and that font.

The header has to change with this. The base class becomes QWidget, the QTextEdit include goes away, and texto() returns texto_. QTextEdit's clear() is gone, so I add a clear() that sets empty text, since callers probably rely on it. Any other caller using QTextEdit methods on a Memo still needs a look. A test should check that texto() round-trips and that clear() empties it. It should also check that long text wraps at words with the one-pixel-plus-font line pitch, and that lines past the widget's height are not drawn.